When a project file holds a value with blanks before or after it and the editor takes that text as it stands, the messages print it bare, as in "Slave_ID =  7 " or "Length =  0". The blanks disappear into the spacing of the sentence, so a reader cannot see that the file's text is the cause. Messages where the editor reads the text as another value already put it in quotes. These messages should show the text in quotes too, wherever blanks begin or end it. The check that judges whether a message tells the truth about the file should accept the quoted form and reject the bare one.

At the moment, a message about a value the reader keeps unchanged prints the file's text directly. Field_Value writes "<field> = <text>" with the raw text, and the key-value messages also append ", value = " plus the raw text. When the text is " 7 ", the message ends up as "Slave_ID =  7 " and the reader sees only some extra spacing. In_File already does better for the other case, where a reader turns the text into a different value. There, blanks at either end put the text in quotes: "Type = \" input register\" in the file, read as Input Register". So the two forms of the same message disagree about how to show blanks, and the unquoted one loses information.

I will fix this in one place. I'll move the quoting rule out of In_File into a small helper that both Field_Value and In_File call. That way the "value as it stands" form and the "in the file, read as" form cannot drift apart again. The other option is to quote in each caller, and that would copy the Trim comparison into every spot that writes a value. For the key values, I'll make Key_Value use the shared Held_Value_Words with Held_By::Reader and the text passed as both the stored and the read value. The Value_Messages test, once Field_Value quotes, expects this to yield "ReadPos = \" 1408 \"" when the two texts match. I expect it also covers the blank case that Key_Value handled by hand, but I need to confirm that blank text still reads "value is blank".

The truth checker needs to follow the same rule. Its branches for " = <text>" followed by the holds lead, " and ", or " in the file, " currently compare against the raw text, apart from the last, which already uses Shown. I'll compute the shown form once and use it in all of them, including the offsets that skip past it. The raw text should still go to Holds_Check, Placed_At and Note_Placed_Past, because those judge the value itself and not how it is printed.

The edge case that matters is a statement that gives the right text but without the quotes. If I only switch the comparisons, that statement drops into the generic "a text the file does not hold" path. It would then be refused with Say_Holds and a range check, which misdescribes the mistake. I'll add a specific refusal to that path: if the text has blanks at its ends and the statement spells it bare, the checker says it "gives the file's text ... without the quotes that show its blanks". Text with no outer blanks is unaffected, because there the shown form equals the text. The key-value path further down the checker is separate. The two-key ParGen case still expects the unquoted value to be refused as "the file holds value = \" 7 \"", which also holds for the plain "7".

The tests in this file need to change to match. The true statements become quoted: Slave_ID = \" 7 \", the channel's Position = \" 7\" with BitLength in the past-area statements, and value = \" 7 \" in both two-key statements. The untrue variants about the area size and end byte also move to the quoted form, so they still fail only for the reason they target. The OPC UA test's expected message becomes "Length = \" 0\"".

I also want new refusals pinned down. For Slave_ID, the bare "Slave_ID =  7 " should be refused with the missing-quotes reason. For ParGen, the bare two-key value with PLC_ENABLE = true should be refused as "the file holds value = \" 7 \"". The existing wrong-PLC_ENABLE case should keep its quoted J1939 value, so that it fails only on "the file holds value = \"true\"".